When a text view jumps to a line — from a search result, a "go to line" request, or a result line's "show in log" — nothing shows which line was the target. The target line should stand out with a distinct background, even when it is empty, so the user can find it at a glance.

Right now DrawRows walks the visible rows, gets each row's length from the reader, and paints text with the line color and any search highlight. It never touches the background, so every row looks the same. The view will keep the start offset of the wanted line in m_markedOffset, with -1 meaning none. PaintRows will pass it in through the RowPaint struct, and CloseFile will reset it. Marking by byte offset rather than by row index means the mark stays on the same line when the view scrolls. For each row I ask the reader for its RowOffset and compare. The comparison only happens when markedOffset is 0 or more and RowOffset succeeds.

For a marked row I fill a band from viewmath::kBorder to row.right, one rowHeight tall, with kMarkedLineBack. Filling the band, not just the text's cell background, is what makes a zero-length line show the mark. I also set the DC's background color to match so the text cells blend in. Other rows must get white set explicitly, since the DC keeps its state from row to row. The brush should be released through CGdiObject. Tests should cover a marked empty line, a marked row scrolled partly off screen, and the mark clearing when the file closes.